Every COM class in the server, including ToyCounter, hand-writes the same QueryInterface and Release boilerplate: the null check, the interface offers, the IUnknown identity, and delete at zero. The copies drift, and IUnknown is not handled the same way in all of them. I want each class to state only which interfaces it offers and get consistent, correct COM behaviour.

Today ToyCounter::QueryInterface checks for a null out-pointer, offers IToyCounter for IID_IToyCounter, then offers the same pointer for IID_IUnknown. On failure it nulls *object and returns E_NOINTERFACE. Release drops refs_ and deletes this at zero. ClassFactory and CQuorinCom repeat this, and in CQuorinCom IUnknown is listed first. I am moving it into the shared header. AnswerQuery takes a list of {iid, pointer} pairs and answers IID_IUnknown with the first entry, so COM identity stays fixed in one place. RefCount::Release(owner) does drop-and-delete. A CRTP base class is another option, but it would fight the multiple-interface classes, so a plain helper fits better.

Because RefCount now does the delete, classes with private destructors such as CQuorinCom need to befriend RefCount. ToyCounter probably has a public destructor, but it still needs a look. Tests should pin down several things. A null object gives E_POINTER. An unknown IID returns E_NOINTERFACE and nulls *object. IUnknown returns the same pointer as the first interface. Each successful query adds one reference, and the last Release deletes the object.